The export windows have gaps, and the tests should pin down how they ought to behave. The record lists of the Heidelberg, Tucson, Hemmenhofen and TRiDaS exports have no "Find records" command in their pop-up menu, and they should accept records dragged in from the search results. The TRiDaS list should use the record tree's font and follow later settings changes. Header properties should open the key field settings and refresh the text afterwards. Saving text that the code page cannot hold should name each offending record, field and character before anything is written.

The shared export window base builds its list actions by hand. The "Select All" and "Remove selected records" actions are created there, given shortcuts, added to VST_Records, and kept up to date through a selectionChanged hookup to updateActions. There is no way to start a record search from an export list, because the window has no idea which project window is active. BuildText calls writeLines and throws away which lines came from which record. Any warning about characters the code page cannot hold therefore has nothing to point at.

I plan to take the Select All, removal and search actions from the shared record list action set, through its forProject constructor, so that every export window gets "Find records" in the same form as other record lists. I will not add a third hand-written action to each window. The project comes from a source the window is given, which lets a test switch the "active" project window on and off. TRiDaS does not derive from the ring-width base, so it needs the same source setter and action. BuildText will also record the start line of each record, giving a keycode for each built line. A line the user typed after the built ones then has no keycode and can be named by its line number.

For the tests I put the four windows into one table that holds the window, its list, its find action and a way to set its project source. Each behaviour is then checked once per window under a SCOPED_TRACE. For Find records I replace the search opener with one that records the project it was given, and reset it with a scope guard. Triggering the action while the source returns the fixture's project must open exactly one search. Triggering it again while the source returns null must open nothing. The test also checks that the action text is "Find records" and that the action sits in the list's actions, so it shows in the pop-up menu.

For drops from search results, the results drag records by the record tree's own type, built from their nodes. To cover that I add a nested series, clear the tree selection, and build mime data from the model for two nodes that are not selected. Each list must then show BETA22 and GAMMA3. The header properties test replaces the settings page opener with one that behaves like the modal dialog: it adds a "Bark" key field to the catalogue before returning. After the click it expects "spKeyfields" to have been asked for, and "Bark=yes" to appear in the rebuilt text. The TRiDaS font test sets RecManFontSize, shows the window, checks the point size and the family, then changes the size and emits settingsApplied.

The code page test is the most detailed. The location "Łódź" plus a tree emoji written as a surrogate pair must name Ł, ź and the emoji as one character for Heidelberg. Hemmenhofen lists only the two letters, and I need to confirm that this matches what that writer actually outputs. Tucson must name an Ω keycode as the series ID. The record ALPHA1 is clean and must never be named. Answering No must ask nothing further and open no file dialog. Answering Yes must write a file that contains "?" and still contains ALPHA1. Finally, a line typed by hand in the Heidelberg window with a Δ in it must be reported as "line N: Note (Δ)", where N is the document's block count.

Both hooks are process-wide, so each test must restore the search opener and the settings page opener even when an assertion fails. The mime data is owned through unique_ptr.